Today every call into the library takes one process-wide lock, so a host that renders pages on its own thread with a second instance stalls the window's calls on the first instance. Calls into different instances should run side by side. Creating an instance should never let an error escape to the caller.

In this file, WithInstance and ULRCreateLibrary/ULRReleaseLibrary all take LibraryInstances::Lock(), one static mutex for the whole library. WithInstance holds it across work(*instance), so any long call blocks every other instance. Instances don't share MuPDF contexts or documents, so the only thing that needs serialising is calls into the same instance. The table now has its own short-lived lock, and instances are held by shared_ptr. Find hands back a shared_ptr, and Lock() goes away, so every caller of it has to change. GuardedEntry gets the same treatment, and any other callers of Lock() still need a look.

WithInstance will keep the shared_ptr and lock instance->CallLock() around the work. A Release on another thread then only takes the instance out of the table, and the call finishes on a live object. The alternative is to keep a global lock and narrow it, but that would still serialise unrelated instances. Create and Release no longer take any lock here. ULRCreateLibrary wraps Create in a try/catch and returns 0 if allocation or construction throws, since nothing may leave the library and 0 already means no instance. Tests should show that a slow call on one instance doesn't block calls on another. They should also show that releasing mid-call neither crashes nor makes later calls succeed, and that unknown ids still give the neutral value.